The missing-font test hides Liberation Sans by giving fontconfig no fonts at all. A real user who lacks fonts-liberation still has the rest of the system's fonts, including other Liberation families. The test should copy that situation: Liberation Sans is gone but other fonts still answer. It must still check that the program names the missing package once and goes on drawing.

Today the test writes a fonts.conf that holds only a cachedir inside the temporary folder, with no font directory. Under it fontconfig has nothing to offer. That is a stronger condition than the one the warning is meant for, so the test may pass for the wrong reason. An empty font set could trip the warning through some other path, or hide how the check behaves when fallbacks exist. The case worth pinning down is the ordinary one: fonts are installed, only Liberation Sans is absent, and its siblings such as Liberation Serif or Mono probably still resolve. That shows the check looks for the exact family and is not fooled by a near match or a substitute font.

So I will point the config at /usr/share/fonts and add a selectfont rejectfont pattern on the family "Liberation Sans". I keep the cachedir in the temporary folder so the run does not touch the user's cache. Rejecting by pattern is better than listing a hand-picked font directory, because it leaves the machine's real fallbacks in place. I also update the comment to say that other fonts answer. The assertions on the exact warning text, on it appearing once, and on the program still drawing stay as they are. The same warning must never appear when the real fonts are present. One thing to look at is a system without /usr/share/fonts, where this falls back to the empty case.